Several test sources do not match the project's formatter. The refusal and folder-comparison tables in the undo-record tests pack two hand-aligned entries per line, and some statements in other test files run past the column limit. Whenever anyone runs the formatter, these tests are rewritten, so unrelated edits produce noisy diffs and reviews are harder. I want the test code brought into the formatter's own layout, so that running it again changes nothing. No test case may be added, dropped, reordered or altered: every test must check exactly what it checks today.

The undo-record tests in this file build their cases as braced tables. CraftedRecordsAreRefused lists crafted records in pairs, with spaces padding the first entry so the second lines up in a column. InstallFolderIsTheLogsFolder does the same with pairs of paths for IsSameFolder. Some lines also do not match the configured style: the structured-binding loop header over the vector of tuples, which goes past the column limit, and the one-line anonymous struct with the cases array. The padding was placed by hand, and the formatter does not keep it. Any formatting pass over the file rearranges these tables, so a small unrelated edit turns into a large diff.

The cause is that these files are not in the project's formatter layout. The same problem appears in the other test files. There the WriteUndoLogFile calls with inline row lists, long WriteRegString and MakeFile calls, and a one-line for loop in BuiltUninstaller do not match the configured style. The aim is to make the checked-in text equal to what the formatter produces, so that formatting becomes a no-op from now on.

I could keep the hand-aligned pairs and fence them with formatter-off markers, but that would leave a file style that only some people maintain. Instead I accept the formatter's output everywhere, even where I might prefer another look. In this file the tables become one entry per line. In the other file that maps row kinds to letters, the formatter goes the other way and packs the entries into aligned columns. That difference is a sign I am following the tool and not my own taste, and I should not "fix" one table to match the other. The anonymous struct in InstallFolderIsTheLogsFolder becomes a multi-line member list. The loop over tuples breaks after the colon so the vector type begins its own line.

The main risk is changing meaning while moving text around. Every crafted entry must keep its order and its five fields, including the ownLog flag, the HKLM, HKCU and 0x80000003u roots, and the escaped backslashes. The same holds for `L"Source\\.. "` with its trailing space, `L"\r\n:Link qvlib.hlp"`, and the empty strings. A lost trailing space or a merged entry would quietly weaken a refusal check. The entries that use RowKind and RowFlag combinations, and the 0x7777 kind, must not move between tables. In the tuple loop, the EXPECT that follows must still use the same bindings. The folder cases, such as `L"c:\\"` versus `L"c:"` and the two empty strings, must stay exact.

I only need to touch the layout of the test files. Production code and the formatter configuration stay as they are. Because the formatter also rewraps test files I am not editing by hand, I should run it over the whole test directory in one pass. That way no file is left half-converted and no later run reopens them.

For checking, the test suite should pass with the same set of cases as before, and the count of entries in each table should be unchanged. Running the formatter a second time over these files should produce no changes, which shows the result is stable. If possible, a formatting check in the build would keep the tests from drifting again, but that is a separate step from this reflow.